When a device reports many video sources, the device tree becomes slow. Each source row gets its widget as soon as it is added, even under devices the user never opens. The view then lays itself out again for every single row. Adding a device's channels should cost little until the user actually opens the device. Anything set on a hidden source meanwhile must still show once the row appears: its name, type, image and connection state.

Today AddVideoSource handles one source at a time. It first checks whether GetVideoSourceWidget already returns a widget, then finds the device item and builds the child item along with its VideoSourceWidget straight away. A device with many channels therefore means one item and one widget per call, each followed by a layout pass. Widgets also get built for rows inside collapsed devices that nobody sees. I want a batch entry point that takes a device's token list, or tokens for several devices. It should insert every new child item first and attach widgets only afterwards, and only for rows under an expanded device. Duplicate tokens in the input, and tokens that already have an item, are skipped. The duplicate check has to look for the item, not the widget, because a row may now exist without a widget. FindVideoSourceItem covers that lookup.

Rows without a widget still receive setters such as SetVideoSourceName, SetVideoSourceType, SetVideoSourceImage and SetVideoConnectionState. Those values need to be kept per item in a look record and applied when MakeVideoSourceWidget runs. Widgets get built when the tree's itemExpanded fires, or when GetVideoSourceWidget is asked for a row, since callers expect a widget back. Internal code that only wants to update a widget if one exists should use a non-creating lookup. The cameras button has to be enabled even while the rows are lazy. A test should add tokens with a duplicate and check the child count and that no widgets exist. It should then set values, open the device through the cameras button, and confirm each widget shows what was set.